Narrow-text UI language tables are written in Windows-1252, but their non-ASCII letters are converted using whatever ANSI code page the system has. On machines with a different code page, accented letters in the translated UI come out garbled. They should display correctly regardless of system locale.

LookupUiText copies a table entry into a wide buffer. Wide entries go through CopyTextBounded, and narrow entries go through AnsiToWide. The file's own comment says the texts are Windows-1252 with non-ASCII letters written as byte escapes. AnsiToWide presumably decodes with the active system code page, so bytes above 0x7F only come out right when that page happens to be 1252. On a Cyrillic or Greek system, for example, the same bytes turn into other characters. The fix is to decode with the encoding the tables are actually written in, which is a fixed Cp1252 conversion from base/cp1252.h. I prefer that over converting every table to wide text, because it changes one call and leaves the data alone.

The new converter needs to keep the same (source, out, capacity - 1) contract: it must stop at the bound and terminate. The tab-unescaping pass that follows should be unaffected. I should check how bytes in 0x80–0x9F that 1252 leaves undefined get mapped. A test should look up an entry with bytes such as 0xE9 or 0x80 and expect U+00E9 and U+20AC whatever the locale, and it should also check truncation at a small capacity.